Toggling a model's visibility in a storey view does nothing visible. The `update` flag is ignored, so the viewport never shows the newly listed models and never redraws. Showing or hiding a model should change what the open viewport displays, and should redraw it at once when `update` is requested.

Right now `ToggleModelVisibility` edits the view info and saves it through `ReplaceModelViewInfo`, then just casts `update` to void. A FIXME says redrawing belongs to the graphics view, which reads the model lists itself. Nothing tells the viewport which models to show, so the record changes and the screen stays the same. Waiting for the view to listen for changes would leave this broken, so I'm pushing the list out myself. I'm putting that in `ReplaceModelViewInfo`, right after `SetRecord` succeeds. That way every save keeps the viewport in step, not only toggles. The viewport then draws the new list at its next update.

A private static `ShowInViewport` builds the model list. It starts with the view's `modelId`, followed by `shownModels`, and passes it to `SetViewedModels`. It skips the call when `viewportIndex` is negative or `GetViewport` returns null. Toggling calls `UpdateView` only when `update` is true and the viewport exists. This needs the `IViewManager` include and a new header comment. A test should check that the viewed models change without `update`, that a redraw happens with `update`, and that nothing happens when no viewport exists.